The benchmark suite measures cluster generation and cluster-file reading but has nothing for building an atlas, where each star's own system is made and surveyed. Add a benchmark for the atlas over a large cluster at the default density, on one and on two threads, so that both its cost and its thread scaling can be tracked.

The file already benchmarks cluster generation and reading a cluster file. BM_ClusterFileForEach, for example, counts records and reports them with SetItemsProcessed. The atlas pass is probably the heaviest consumer of a cluster file, because it makes and surveys a system for every star. Right now nothing times it. I am using the largest cube at density 350, roughly 44,600 stars, so that the per-star work dominates. The thread count comes in as the benchmark argument, with values 1 and 2.

I generate the file once inside a static initializer, under an "atlas" subfolder of Folder() and with a fixed Random seed of 350. That way every run and both arguments read the same input, and generation time stays out of the measured loop. MakeAtlas takes a row callback, and I count rows in it so the items-processed figure reflects actual output. I use UseRealTime because with multiple threads CPU time would misstate speedup. I also need to include cluster/Atlas.h. The API for MakeAtlas, meaning the options argument and the AtlasRow callback, still needs checking against the header.